When a calculation is repeated with a key outside the case library, the previous case's forces are carried over and rounded again. For negative moments this shifts the value by one hundredth each time. For example, -561.59 becomes -561.58. The repeated result should show exactly the same RA, RB and Mmax as before, however many times it is repeated.

Right now `Calculate` writes the rounded values back into `r.forces.RA`, `r.forces.RB` and `r.forces.Mmax` in place, using `round2`. When the key is unknown, the forces come from the previous result, so they go through `round2` again. Going by the problem, `round2` is not idempotent for negative values, so -561.59 becomes -561.58. I could try to make `round2` idempotent. But any rounding with a half-offset or a floating-point representation risks this drift, so re-rounding already-rounded values is fragile. The cleaner way is to keep `forces` exactly as the library gave them, and store the rounded values in new fields `RA`, `RB` and `Mmax` on `BeamCheckResult`, each derived fresh from `forces` on every run.

The finiteness check and the `raText`/`rbText`/`mmaxText` strings then have to read the new fields. The awkward-input test has to check them too. Other readers of `forces.RA` and the related fields, such as display or export code, probably still need a look, since they will now see unrounded values. The new test uses case "4-1" to get -561.59, then repeats with the unknown key "1-" twice. It pins `mmaxText` at "-561.59" and `sigmaText` at "834.1" on every repeat, so drift across repeats is caught.